Some Ogg Vorbis songs with surround (more than two) channels load without error but play back wrong, because their surround channels cannot be decoded correctly. Such songs should be refused at load time, with a log message telling the user to save them in stereo, instead of playing broken audio.

Today ogg_read opens the stream with stb_vorbis and refuses it only when opening fails, logging a message when the error is VORBIS_outofmem. A stream that opens cleanly goes straight on to stb_vorbis_get_info and decoding. Some surround files open fine, but their residue data gets cut, so their extra channels cannot be decoded properly. The open call gives no sign of this, so the file is accepted and decodes wrong.

I plan to add a check right after the open succeeds. It asks a helper, ogg_stb_cuts_residues, kept next to the other stb-specific Ogg code, whether this stream would hit that limitation. If it would, the song is refused the same way as the out-of-memory case: log a message and return 0. Placing the check before stb_vorbis_get_info means a refused file never reaches decoding. Rejecting every file with more than two channels would be a blunter alternative, but it would probably also turn away surround files that decode correctly. Inspecting the residue setup targets only the streams that actually break.

I still need to look at how the helper reaches the decoder's parsed setup. Tests should pin down three cases: a stereo file still loads, an affected surround file returns 0 and logs the message, and a surround file the decoder handles correctly is still accepted.